When an endpoint's Docker engine cannot be reached, the stack image-status route in portainer-sim answers 500 "Unable to get the status of this stack". Portainer does not do this. For a stack on a down endpoint it folds the Docker failure into the status and returns 200 "error". The simulator should behave the same way so portainerctl is tested against real behaviour.

The unreachable-engine test walks routes on endpoint 2 and pins each one's failure. The container image_status gives 200 "skipped". The service image_status gives 500 with the unreachable detail. The stack images_status today gives 500 "Unable to get the status of this stack" with that same detail. Portainer does not fail that route for a stack on a down endpoint. It reports the stack's status as "error" with 200 and no detail. So the expected row becomes 200, "error", and an empty detail, with a comment saying why. The simulator's stack handler needs to catch the Docker failure and turn it into that status rather than propagating a 500.

I keep the inactive stack 3 row as it is: it still returns "skipped" without asking the engine. That makes sure the "error" path applies only to an active stack whose engine call fails. The service and recreate rows keep their 500s, so the change stays narrow to stacks. Elsewhere, the engine fixture now probably deploys workload.json's stacks at simulator start, and this test's setup may need a look to confirm it still points endpoint 2 at an unreachable engine.